The test fixture's design helper copies the "board" design library, a fixture board file and the hand-over file into the temp directory itself. Another test suite needs the same layout. Each suite should be able to lay out the identical design without copying the steps.

Today `design(board_fixture)` in this fixture copies the schematic library files for "board" (.lib, .pin, .par, .sym, .mac, .sch, .pcs, .cif, .spc) from the schematic fixtures into `dir_`. It writes the chosen pcb fixture as board.pcb and writes def1.tmp with `handover("board")`. Other tests, probably including the Fetch tests that load board.pcb, want exactly this layout. A second copy of the loop would drift over time. I am moving the body into the shared test header next to `handover`, as `lay_out_board_design(dir, board_fixture)`. It takes the TempDir by const reference, and the header needs `<filesystem>` for `copy_file`.

I keep `design` as a one-line wrapper rather than changing every caller, so this fixture's tests read the same as before. The behaviour should be unchanged. The same file list is copied and the same two files are written. `copy_file` still fails if a target already exists, so it is still called once per directory. The existing tests act as the check.